When someone edits the shared elimination or substitution helpers in MatrixHelper, the comment gives no hint that a bit-level change there escapes the solveFixed-versus-routines comparison test. It should say which digest tests catch such a change and that those tests report which values moved.

The comment on eliminate and its sibling templates explains what each one does. It covers the elimination with pivoting, the forward substitution of y with its diagonal(i) accessor, and the back substitution of x. It also says they return false where a pivot or diagonal element is 0. It does not warn that the routines and solveFixed both go through these helpers. A change in one of them therefore moves both sides together, and MatrixHelperTest::solveFixedMatchesRoutines passes regardless. A maintainer reading only this comment could take that passing test as proof that a change in rounding is harmless.

The digest test now labels each kind of value it hashes and can name the first system and value that moved, with old and new bits. So I point readers to MatrixDigestTest::substitutionsKeepTheirBits for the routines and solveFixed. I point to surfaceFitKeepsItsBits for the surface fit, since it goes through the routines. A comment is enough here because no behaviour changes. Nothing else in this file needs to change, and the test names still need checking against the digest test as it stands.